The screen models use terse, unclear field names such as DsBgn, DsEnd, DisSet, dm, ms, dp, d, noshow, cbr, ck, stopon and dsdef. Their meaning can only be guessed from the widgets they feed. They should have descriptive names that say what each field holds, with the old widget name kept in a comment. The views and tests must keep showing the same text and drawings as today.

The main window's render copies the model straight onto widgets. It sets m_DsBgn from m.DsBgn and m_DsEnd from m.DsEnd. It fills the m_DisSet list from m.DisSet once m.disSetFilled is true. It hands m.dm to the problem view. pressAnswer also reads m_program.main.dm to paint the next problem before the rest of the frame. Nothing here is broken. The trouble is that the model's names repeat the widget names, so a reader has no idea what "DsBgn" carries.

I am renaming in the model rather than adding comments at each use. The model is read in many places, including the popup, the Smart form and the tests, and only a name travels with the value. In MainModel the new names are stageCaption, stageNote, statusLines, statusFilled and problem, and noshow becomes delay. In PopupModel they are heading and problem, and in DelayModel caption. The Smart model gets checks, numberTexts, stopOption and defaultsNote.

Each declaration except statusFilled keeps the old name in a comment, so the link to the widget is not lost. The widget members such as m_DsBgn and m_DisSet keep their names because they still match the form's controls. The behaviour must stay identical: the same growth of the status list, the same order in pressAnswer. The existing tests only need the new field names, and they should still pass unchanged in what they assert. Every reader of these fields across the project still needs a look.